Episodes and channels still expose their data as plain public members, unlike movies. Episodes should keep their texts compactly the way movies do, in one UTF-8 allocation per record, since large series catalogues hold many episodes. A channel's guide should be read and written as one unit, so that its program list and current program cannot drift apart. The player control model reads episode and channel data in several places, and those reads have to keep working with the accessor-based records. Behaviour for the user should stay exactly the same.

PlayerControlModel reaches straight into episode and channel fields. nowPlayingItem builds the episode id from seriesId and id and takes the title and icon. title() returns the episode title. programs() checks channel->programs and dereferences it. makeIndicator reads channel->currentProgram. EpisodModel is becoming a record that stores its texts in one buffer, like ContentModel, and reads go through accessors such as title(), icon(), seriesId() and id(). The tests already call e.title(), e.season() and e.m3uUrl(), and the channel tests call c.programs() and c.currentProgram(). The guide is now set through setGuide(programs, current). So every episode and channel field read in this file has to become an accessor call.

The main decision is in programs(). Before, the code tested the optional member in place and bound a reference into it. Since programs() now returns an optional by value, I can't keep a reference into a temporary. I'll store the result in a local guide, return early when it is empty (no channel or no guide), and bind the list reference to *guide so it lives for the whole loop. ChannelsViewModel::leaveFullScreen uses the same pattern. The archive branch above it and the loop over start and stop stay unchanged. A null channel still yields an empty pair, and makeIndicator still falls back to Live mode when there is no current program.

I should check the other readers of episode and channel members across the project, because they all need the same change. Tests should confirm that a channel with no guide yields empty programs and the Live indicator. They should also confirm that nowPlayingItem for an episode gives "episode/<seriesId>/<id>" with the stored title and art URL, now read through the packed texts.